The naked-triple search along rows and columns is slow. For every line and digit triple it re-tests the same cells once for each triple of positions. The search should do this redundant work only once and still find exactly the same eliminations as it does now.

Right now, FindLineTriples loops over each line index, each digit triple t, and each position triple from tripleList. For every position triple it looks up the three cells in turn with LineCell, stopping at the first that fails, and calls HoldsOneOf on each looked-up cell's excludedMask against tripleMasks[t]. Whether a cell fits depends only on the line index, the digit triple and the cell position, not on which position triple is being tried. So the same nine cells are tested again and again. I want to compute a nine-entry fits array once per line and digit triple, then have each position triple check just three entries. The box search gets the same treatment.

The risk is that eliminations from one match happen inside the position loop, so the cached answers could go stale. In the box version, the tested digits are disjoint from the ruled-out ones. Here I still need to confirm the reasoning. A fitting cell only changes if it lies outside a matched triple while holding only triple digits. That means four cells of one line are confined to three digits, which a consistent board probably cannot have. I need to check how contradictory boards are handled. Tests should show the results are unchanged, including lines with several matches.